The database-backed recordset provider does not yet give some answers that the observation interface expects. Consumers need the antenna position for the current epoch. For a static receiver that is the reference position plus the recordset's antenna offset vector. For a moving receiver it is the epoch's position in the data set's default solution. The provider should also answer the fixed queries consistently: no troposphere gradients, geometry can be computed, broadcast orbits only, attitude kept but not applied. GetInstance should hand back the recordset itself. Without these answers, generic processing code cannot use this provider like the others.

The provider already has a lot of machinery. It has a current-antenna position member that ComputeAntennaGeometry feeds to ComputeGeometry. It has a reference position that, for a recordset on a site, comes from the site first. It has a rotation record read per epoch. It still needs to fill in the interface members for the antenna position, the troposphere gradients, the geometry and orbit capabilities, the attitude correction and the instance. Until it does, any generic consumer asking these questions gets nothing meaningful from a database-backed recordset.

Most of these answers are plain facts about this store, so I write them as inline overrides in the class declaration. The store models no troposphere gradients, so GetTropoGradients sets North and East to zero rather than leaving the caller's values alone. CanComputeGeometry is true because ComputeGeometry exists. HasPreciseOrbits is false because only broadcast ephemerides are read. HasAttitudeCorrection is false: the rotation record is stored and reported through the rotation query, but it is never applied to the geometry. GetInstance returns Intf(), so a caller holding the interface pointer gets the same object back.

CalcAntennaPos is the piece with real logic, and it branches on the recordset's MotionMode. For a static receiver it adds the AntennaRX/RY/RZ offset vector to the reference position. For a moving one it takes the current epoch's coordinate row in the data set's DefaultSolutionID solution. That row is keyed by the solution as ObjID and by the epoch as SubObjID. Before the first epoch there is no epoch row, so it should return zeros instead of stale data. Whatever it computes should also become what GetAntennaPos reports after NextEpoch, so both getters agree.

BuildRecordsets in the data set code currently averages standalone solutions only for recordsets that have no site and no coordinate row. It should do this for every recordset, so each one carries its own position. A recordset on a site then keeps the site's position as its reference, so the static branch adds the offset to the reference, not to the recordset's own row. The import and standalone tests need adjusting to match: own coordinates apart from the site's, and every recordset placed near the solution mean.

For the test I insert a reference coordinate for the output recordset, antenna offsets on the recordset, a default solution id on the data set, and a solution coordinate row for the first epoch T0. I pick values whose sums are exact in binary (halves and quarters), so the static case can use EXPECT_EQ: 2800001.0, 1499999.0, 5500002.75. I run both motion modes through a small case table with SCOPED_TRACE, reopening the recordset each time. The moving case must return the solution row exactly.

The same test also pins the fixed answers. Gradients come back as zeros even when the caller passes in ones. HasRotation turns true once a RotationMatrix row exists for an epoch of the data set, while HasAttitudeCorrection stays false. GetInstance, cast back to the recordset interface, is the same pointer. The test needs RVec3 brought in from the observation-interface namespace.